When the server refuses a password that came from an option file, the hint can name the wrong file. If some other file was skipped (for example an included directory that is not a regular file), the hint blames that skipped file, even though the password was read and sent. It can also name the top-level file when the password really came from an included one. The hint should name the file that actually supplied the refused password, and blame a skipped file only when no password came from a file.

Today note_login_failure checks options->refusal before anything else when it handles error 1045. So any skipped file takes over the hint, even when a password was given in another file and was the one refused. Only when refusal is empty does it fall back to QV_PHASE_FILE_PASSWORD, and the subject then comes from qv_DBEngine_option_file. That call probably reports the main file, not the include that held the password. I'll reverse the order. A password given by a file and not passed on the command line (options->given[QV_OPT_PASSWORD] && !password_given) comes first. The refusal case stays as the fallback.

To name the right file, the reader has to record it at the moment it takes the password. In take_option, when the slot is QV_OPT_PASSWORD, I'll copy the path through qv_option_printable into a new password_file field on QVDBOptions, sized like refusal. That is more reliable than working it out again from the engine afterwards.

The tests need two cases. In one, a skipped directory include sits next to a password in .my.cnf, and the hint must name .my.cnf. In the other, the password comes from an included pw.cnf, and the hint must name that file. The existing unused-file cases must still report "was not used".